Each fuzz harness repeats its own checks after loading a package, and the copies have drifted. This one never checks that every export of an Unreal Engine 3 package keeps its further fields, while another harness does. Every harness should check the same invariants after a load, so that a fault is caught whichever target finds the input.

Right now this harness calls FuzzLoad and returns 0 when it gets null. Otherwise it calls budget.Check("after the load"), asserts that there are three tables, and runs its own anonymous-namespace CheckTable over Exports and Imports before comparing the name count against Names.Info.Items. A sibling harness holds an identical CheckTable plus the UE3 check on Exports.UE3. The page-walking harness does only the budget check. The cause is copy-and-paste, and fixing just this one file by adding the UE3 line would leave the copies free to drift again. So I'll move the table checks into the shared fuzz support, next to FuzzMemoryBudget, together with one load-and-check entry that keeps the order: the load, then the null return, then the budget check, then the tables.

The UE3 check stays gated on Header.Features.UnrealEngine3, so packages from older engines are held only to the general rules. All three harnesses then call the shared entry. That means the page harness now enforces table invariants it skipped before, which could surface new findings. A corpus run should confirm that the real UE3 samples pass the extra check and that inputs which fail to load still end quietly.